The serial link tests that step the receive threshold are racy at threshold 0. At 0 the link delivers nothing, so a test can only check that delivered plus waiting bytes add up to what was sent. Those bytes may still be sitting in the terminal driver rather than inside the link. The test then changes the threshold, and the outcome depends on timing. The tests should wait until the link itself has taken in every byte sent at threshold 0 before they move on, so their results stop depending on timing.

In the test that walks a list of chunks and thresholds, the wait at threshold 0 checks only that `deliveredSize(spy) + link.bytesWaiting() == sent`. Its own comment admits that bytes below the threshold can wait in the terminal driver unseen by the link, so the sum does not prove the link has caught up. The other test has the same gap: it waits for `bytesWaiting()` to reach 5, then raises the threshold to 3. If some of those bytes are still in the driver when the threshold changes, the test is judging a different situation from the one it means to. Neither count in these tests can tell "held by the driver" apart from "taken in by the link".

The link now emits `traffic` with `Direction::FromRadio` each time `receive()` sees bytes beyond those it has already reported. It does this whether or not they reach the threshold. Summing the payload sizes of the FromRadio emissions on a QSignalSpy gives the bytes the link has taken in. I'll add a small helper for that and spy on `traffic` next to `received`. The sum is cumulative, and each byte is reported once before any `readAll`. So the total matches `sent` exactly when everything has arrived, including bytes already delivered at earlier, nonzero thresholds. This beats a fixed sleep and avoids reaching into the link's private port.

At threshold 0 the chunk test waits for that taken-in total to equal `sent`. At other thresholds it keeps the `bytesWaiting() < threshold` check. The comment needs a line saying why. In the second test I'll wait for the taken-in total to reach 5, then check `bytesWaiting()` is 5 once rather than polling, before raising the threshold to 3. The signal carries the enum, so QSignalSpy needs it registered as a metatype; `Q_ENUM` on `Direction` probably covers that.